When loadFileWithSrc copies a package entry to disk and that copy cannot be written (for example, a folder already sits at its path), the call should report an error to the callback. It should not fall through as if the file were readable. Scripts need a clear failure instead of a path that leads nowhere.

In FileSystem::loadFileWithSrc, when roots are configured, a package entry is copied to a disk path. On success the callback's NameOnSuccess gets that disk path. If the copy fails, the code probably falls through to the resolved.isFile() branch. That branch is meant for the no-roots case, where a package file's own path is what reads it. So a failed copy is treated like a readable package path. I will add a check after the success branch: if resolved.diskPath is non-empty, a copy was attempted and failed. Then I call reportError with "loadFileWithSrc:fail could not copy" plus the source, and return. Keying on diskPath, not on roots directly, keeps the rootless path unchanged, because without roots there is no copy and diskPath stays empty.

The test in FileSystemTest should pin down both outcomes. First, 'main.js' answers "ok" with m_work + "package/main.js". Second, after creating the directory data/level.json/inner under the package work folder, so the copy's destination is a folder, the same call for 'data/level.json' answers with a string starting "error ".